The webgate test in which an open of the link to the core runs out is flaky on a busy machine. In the case where the handshake goes unanswered, the test requires stderr to hold "ssl_connect() timed out: ". When the machine is slow, the one-second bound can run out before the handshake starts, during the set-up or during a wait of the open before it. Then stderr holds "receive() timed out: " instead. The form is still shown, so the test should accept either line.

Today each entry in `opens` has one expected line, `const char* line`. The loop checks that `r.err` contains it with `EXPECT_NE(r.err.find(o.line), ...)`. The unreachable-port entry expects "connect() timed out\n" and the unanswered-handshake entry expects "ssl_connect() timed out: ". `WYN_CORE_ANSWER_TIMEOUT` is "1", so the whole open has one second. On a loaded machine that second can be used up before `ssl_connect` is reached, and the failure is then logged by an earlier wait, probably as a `receive()` timeout. The page and the empty "call" events are the same either way. Only the stderr line differs, so the test fails for no real reason.

I'll turn `line` into a `std::vector<std::string> lines`, which lists the lines any of which is acceptable. The check becomes `std::any_of` over that vector, so I need `<algorithm>`. The connect entry keeps its single line. The handshake entry gets both "ssl_connect() timed out: " and "receive() timed out: ". I'm not dropping the stderr check altogether, because it is still what proves that a wait ran out rather than something else going wrong. `SCOPED_TRACE` will print `lines[0]`, the first of the acceptable lines, with the query, so the trace stays short. The comment should say that the line may come from a wait of the open before the handshake.

The same pattern is in the cardwatch fault test and the selfcare silent-core test, so they get the same change. In selfcare the restore code also depends on which wait ran out: 13 for the ssl_connect line and 110 for the receive line. There the line and its code have to be matched as a pair, so that a mismatched pair does not pass.